In the device map's "colour by area" mode, GUI devices are not coloured by the dashboard area they belong to. Devices in the same area should share a colour and different areas should get different colours, while non-GUI devices stay uncoloured.

In coloriseDeviceItem's ByArea case, I fetch the device from the device manager and check it with inherits("BaseGuiDevice"). Then I read the area indirectly through getParam with the string key "widget/area", which a comment claims is how the GUI base declares its area. That string lookup is fragile and probably does not match how the area is actually stored. The only existing test covers a plain generator staying uncoloured with an empty colorsMap, so the GUI path was never tested. I'd rather include BaseGuiDevice.h, use qobject_cast<BaseGuiDevice*> and call getArea() directly. That makes the type check and the area read typed and checked by the compiler. A null device or a non-GUI device still falls through uncoloured.

The test needs a concrete BaseGuiDevice subclass whose createWidget returns nullptr, since no widget is ever requested. It is registered as a "panel" type. I create three panels, sort their names, and give them the areas main, side and main. Alongside them sits a plain generator. The test should pin down four things. The generator has no valid colour. Both "main" panels get the same colour, red. The "side" panel gets green. colorsMap ends up with exactly the keys main and side.